The JPEG routine table covers only the encoder. The decoder's entries are placeholder comments: the inverse transforms, the dequantisers, the Huffman block decoders and the output-stage kernels. So the decoder has no per-processor set of routines to call. Every processor class, plain or SIMD, should get a complete and valid decoder set when the table is filled. Then decoding works the same way everywhere.

FillRoutineTable sets the plain encoder routines, then calls FillSimdRoutines when processorClass falls from kFirstSimdClass up to but not including kProcessorClassCount. The table header now declares decoder slots next to the encoder ones. These are the IdctKind0, IdctKind1 and ActiveIdct arrays at 8x8, 4x4, 2x2 and 1x1, three dequantiser pointers, DecodeBlock and DecodeBlockDcOnly, and kDecoderKernelCount output kernels. Only the SIMD fill fills any of them yet. I fill every one with its plain version here, so the SIMD fill only has to replace the routines it actually has. That matches how the encoder entries are already handled. Classes 0 to 2 therefore get a complete table, and on a build without SSE2 the SIMD fill falls back to the fast block decoders and the gathered block coder while everything else stays plain.

The active slots need a default before any scan is decoded. I copy the kind-1 transforms into ActiveIdct and set ActiveDequantise to DequantiseKind1. The scan decoder probably overwrites these once it knows the kind, but they must never be null. The kernel loop fills codes 0 through kDecoderKernelCount−1 from PlainDecoderKernel, which still needs a look to confirm it returns a non-null kernel for every code. DecoderMcu is chosen per image, so I leave it alone here. For tests, I want to check that no decoder slot is null for each class from 0 to 6. I also want a check that plain and SIMD decoding give the same pixels.